Headers in the project are named and placed confusingly. Generic widget headers sit under "platform/", and document helpers carry opaque names such as mAPI and mBitmap. The includes in this dialog source should point at the reorganised header locations and names so that the file keeps building and its dependencies are easier to read.

Right now this file pulls in "document/mAPI.h" and "document/mBitmap.h" for shared and picture routines. It also takes ColourSwatch, QtControls, UpDownBar, WidgetHelpers and cpvSlider from "platform/". Those are reusable UI widgets, not platform glue, and the m-prefixed names say nothing about what they hold. The headers are being reorganised across the project: widgets move to "widgets/", and mAPI and mBitmap become SharedRoutines and PictureRoutines under "document/". So every includer has to follow, and this file is one of many.

I only repoint the include paths, with no code changes. Ports.h and SkippedStep.h really are platform concerns, so they stay under "platform/". Numeric, cBitRegion and fImage are untouched. I keep the existing include order instead of re-sorting it, which keeps the edit easy to review. There is no behaviour to test. The check is that the project still compiles and links, and that no stale "platform/" widget path or old m-prefixed include is left anywhere.